Comments across the othread sources, headers and tests still point at "Part 5.1" and "Part 5.2" and at "the spec". Readers of the project have no such document, so those references mean nothing to them. The comments should describe the code in its own terms.

This test file opens with a header that calls itself "Part 5.1". It also checks the field order of othread_info "of the spec". That order is only the order of the public record: running before thread, thread before parent, parent before name. So the comment should say that. The offsetof checks stay as they are, and only the wording changes. No behaviour changes here, so no test gains or loses an assertion.

The same clean-up runs through the library. The public header's section banners, the internal header and the lifecycle, lock and diagnostics sources all get it. The misuse test and the other tests need it too. Some comments explain a departure from the spec, such as the relaxed atomic for othread_main_id, held_by_caller, and the closing of the exit pipe's write end in othread_is_alive. Those comments have to be reworded to give their reason directly, not just have the reference cut. I should grep for any remaining "Part 5" or "spec" mentions.